Earlier versions of the atomic file writer leave hidden ".<target>.<random>.tmp" files behind when they are killed mid-write. These names carry no mark, so today's cleanup never removes them and they pile up in users' folders. Stale leftovers like these should be cleaned up too, without touching the user's own files.

Today sweep() walks a folder's ".*.tmp" entries and asks markOfTemp() for each name's mark. It removes a file only if the mark belongs to a copy that is no longer running, and skips every name without a mark. The older writer named its files ".<target>.<random base 36>.tmp" with no mark. No running copy can be asked about such a file, so age is the only sign that its writer is dead. A writer keeps adding to its file as it goes, so a file untouched for a day is abandoned. I'll put that day in the header as OldTempAgeSecs so tests can use it. The header's comment on sweep() then needs to mention the second case.

The check has to be narrow. The name must match a hidden target plus an eleven-to-thirteen character lowercase base-36 tail, and markOfTemp() must find no mark in it. I use lstat() so a symlink is never followed, and the entry must be a regular file owned by getuid(). The mtime must be more than a day old. Tests should cover names at two days and at a day plus a minute, which go. They should also cover an hour and a day minus a minute, a short tail, capital letters, a name that isn't hidden, a name with no target, a folder, and a link, all of which stay. A link's own time must be set, not its target's.